The job queue runs file loads and conversions on a worker thread, but it cannot run a whole-program path check. Such a check can run for a long time. It should report its progress in the same status text and bar, and its result should reach the output pane. When the window needs the scene, such as when finishing all jobs, it should be able to stop a running check without throwing away the loads queued behind it. The progress cell is also a plain double that two threads write with no synchronisation, and that needs fixing.

The queue today knows four job kinds: plugins, a file load, a conversion and the load of a converted file. The worker writes results into m_result and m_reason. A single double, m_progress, is the progress cell. The library readers take it as a double*, the worker side writes the fraction done into it, and the GUI reads it in pollProgress(). The GUI also writes it in start(), reset() and cancel(), where it stores -2.0 as the stop value. All of this is plain double access from two threads, so it is a data race even though it usually works. Adding a check that also writes the cell through a pointer makes the problem worse, so I want every access to be atomic.

I cannot turn the member into std::atomic<double>, because the libraries and the check want a real double*. progressCell() hands out that address, and the test reads through it. So the member stays a double, aligned to atomic_ref's required_alignment, and every access on this side goes through std::atomic_ref with relaxed order. I put this in two small helpers, loadCell and storeCell. Relaxed order is enough because the cell carries only a number. The results themselves are handed over through m_done and the thread join. cancelled() moves out of the header, and since it is const it needs a const_cast to build the atomic_ref.

pollProgress() copies the converter's block value into the cell. That races with a cancel: the GUI could store -2.0 and the next poll would then overwrite it with the converter's fraction. I use a compare_exchange that only replaces a value that is still non-negative, so a stop written in the meantime survives. Only the converter job maps the block, so while it runs the worker leaves the cell alone and the exchange competes only with the GUI's own stores.

For the check I add a CheckPath kind. The Job struct gets a shared_ptr to a PathCheckJob, which carries the work and what it finds. The GUI keeps a reference, so the findings outlive the queue's copy of the job. Every existing brace initialiser in queueFile gets the extra empty member. The worker calls run(&m_progress, &m_reason), and only if the check exists and no stop is already set. If the result is negative and the reason is empty, the reason becomes the usual "中止しました" message.

Stopping is the subtle part. cancel() sets m_stop and drops everything behind the running job. That is wrong for a check, which changes nothing in the scene, so the loads behind it should still run. stopRunningCheck() acts only when the front job is a CheckPath and the thread is running. It then marks m_checkStopped and stores -2.0 in the cell, which the check presumably polls. In collect(), the finished entry still reports cancelled because the cell is below -1.0. After that, if the flag is set, I clear it and reset the cell to 0.0 so the next job does not read as cancelled. finishJobs() in the frame calls stopRunningCheck() before it collects, and collectJob() hands a CheckPath result to the program check instead of reporting a failure or fitting views.

For tests, I want to pin down the converter's progress showing as 50.0% in the status text, because that proves the compare-exchange path still copies values from the block. The existing typing test should read the cell through atomic_ref. I also want a check to be stopped from finishJobs() while a load behind it still completes. The stopped check should be reported as cancelled, and the progress should come back to zero afterwards.